When one Heron fire-macro slot fails to read, every later slot shifts down one position in the loaded config. Writing that config back can then send a macro to the wrong slot, or send an entry the device never delivered. Each macro should stay at its own slot number whatever fails, and a slot that was not read should never be written back to the device.

Today ReadFireMacro builds an entry from four calls. It appends the entry to config.fireMacros with push_back only when every call succeeds. On failure it returns GaveUp and appends nothing. So if slot 1 fails, slot 2's data lands at index 1. WriteFireBuffer indexes fireMacros by the slot number and checks only that the index is in range. It would therefore write slot 2's data to slot 1, and refuse slot 2 as out of range. The vector position and the device slot number have to be the same thing. I'll bound the slot with a new per-model maximum, kMaxFireMacros. I'll grow the vector up to the slot, filling gaps with FireMacroEntry::Unread(), then assign in place instead of appending. A failed read writes an unread marker into its slot. WriteFireBuffer refuses entries whose read flag is false.

I could instead stop at the first failure and leave the remaining slots unread. But that throws away good slots for no reason. Out-of-range slots, including negative ones, must return false before any resize. FireMacroEntry probably needs a read flag, an Unread() factory and equality, and those need checking. The test should inject a failure on slot 1's buffer read and read slots 0 to 2. It should check that the size is 3, slot 1 is unread, and slot 2 equals a clean read. It should check that writing slot 1 fails while slot 2 succeeds, and that reading slot kMaxFireMacros is rejected.